Picking the envelope tool in the wave lab shows only an empty placeholder, because no view is built for it. Users want to inspect a note's envelope there, the way the scope, spectrum and editor tools already work. The registry test should count envelope among the built tools.

Today the wave lab's tool table maps half its tools to a factory, but the envelope row holds nullptr, so it falls back to an EmptyState. This test checks each tool's view. A tool counts as built when it is scope, spectrum, vector, waterfall, editor or spectrogram, and the test then asserts that the view is not an EmptyState. Once the envelope row gets a factory that builds EnvelopeLabView from the part's signal, the test has to add envelope to that built set. If it does not, the comparison fails for that row. Every other tool keeps the expected outcome it has now.

The view needs the theoretical ADSR for drafts that do not use the patch model. So I am making the engine-side ADSR helper public as engine_envelope_adsr instead of duplicating its logic. theoretical_adsr keeps delegating to it. The test still checks object names and that the view count equals kWaveLabTools.size(). A separate window test probably covers the pickers and empty states of the new view end to end.